The development phone tool has no way to find out which sticker ids the `sticker ID` command accepts, so testers have to guess pack and file names. Sending several photos also takes one run per file. The tool should list the valid sticker ids, accept several photo files in one command, and print each created id on its own line. Its `--help` text should describe all of this.

Right now the application description in `main` is the only place the commands are documented. It lists `photo FILE` with a single file and has no listing command. It also promises that "Commands that create a row print its id", which stops being true once one command can create several rows. `MiPhone` is gaining a `stickers` coroutine. It prints one line per sticker: the pack id, a slash, the file name without ".png", and a tab plus the label if there is one. The `run` contract in the header is being widened to "one a line for several, a list, or ok". So the help text has to change with it. I mark `photo` as repeatable, add `stickers`, and rewrap the two command lines so they keep roughly the same width. The last sentence now says rows print their ids one a line and that `stickers` lists the ids `sticker` takes. While I'm here, I switch `KEY=VALUE...` to the same ellipsis character. I also let the formatter rewrap the `QTimer::singleShot` lambda, matching the formatting pass in the neighbouring files. Its behaviour stays the same.

A test should run `stickers` against a seeded server and check that every line splits into pack/file. It should also pass two files to `photo` and check that two ids come back, one per line, with both present in `messages`. An unseeded server should make `stickers` fail with a nonzero exit.